With the engine's own ordering and the Hungarian flag set, the accented vowels "ö" and "ő" should read as plain "o", the way "ß" already reads as "s". Typing "ö" should then find words that start with "ő". Prefix matching must still reject words whose following letters differ.

The data table for the prefix tests already covers the Hungarian digraphs "cs" and "c" under the "own" ordering, with the second column set to true. It also covers "ß" read as "s" with that column false. Nothing in the table checks the accented o-vowels. I want the engine's own ordering to fold "ö" and "ő" to "o", so a search for one also finds words spelled with the other. The folding itself probably belongs wherever the own ordering already maps "ß" to "s". That code still needs a look, and I expect to extend that mapping rather than add a separate path.

The new rows should pin down three things. A prefix "ö" must accept "ő" and reject "ház". A prefix "ő" must match itself, so folding does not break the exact case. The two-letter prefix "öt" must accept "öt" but reject "ősz". That last row matters because both words fold to a leading "o", and the check has to keep comparing the letters after it.